The helix benchmark keeps its own private code for two jobs. One is running vornal-view-snapshot and measuring the run: whether it wrote its picture, its wall time and its peak memory. The other is making and removing a temporary folder. Other benchmarks need the same things, and they also need to ask for a particular picture size. This code should be shared among the benchmark programs so each one does not copy it.

Today the helix benchmark has its own `Run` in an anonymous namespace. It forks, sends the child's stdout to /dev/null, and execs vornal-view-snapshot (found beside /proc/self/exe) with the program and picture paths. It then waits with wait4 to get the exit status and ru_maxrss, and times the run on a steady clock. It also builds a folder named after its pid under temp_directory_path and removes it through a local `Remove` struct. None of this is specific to the helix test. I am moving it into the shared bench header and source as `twTemporaryFolder`, `SnapshotProgram`, `RunSnapshot` and `twSnapshotRun`.

`RunSnapshot` finds the snapshot path itself, so callers pass only the input file and the picture path. I am adding an optional size string ("WIDTHxHEIGHT"). When it is empty, the exec call is exactly the old one. Otherwise the size goes in as a third argument. This is two execl calls, not a built-up argv, which keeps it simple. The temporary folder class cannot be copied, because a copy would remove the folder twice. Removal still ignores errors. `SnapshotProgram` stays separate so the helix main can check that the program exists before its first run. The helix file loses its fork/wait/chrono includes but keeps unistd for sysconf. A test should confirm that helix output is unchanged, and that a size given to `RunSnapshot` reaches the snapshot program.